Scrubbing the token out of error text fails when the token itself contains asterisks. Replacing it with "***" can rebuild the token, alone or with the neighbouring text, so it still appears in the output. Redacted text must never contain the token. Ordinary tokens should still show as "***".

Today `scrub_text` checks whether the text contains the secret and, if so, calls `PyUnicode_Replace` to swap every occurrence for a fixed "***". A single pass does not guarantee the secret is gone. If the secret is "**", the output "***" still holds it. A secret like "a*" next to an "a" in the surrounding text forms again across the mask boundary. Running the replacement again does not fix this. What fixes it is a mask that shares no character with the secret: then every new occurrence would need characters that the replacement never produces.

So I build the mask from the first code point, starting at '*', that `PyUnicode_FindChar` does not find in the secret, and repeat it three times. Any ordinary token has no '*', so it still gets "***". The search always ends because the secret is finite. Separately, the refusal path for attachments should also pass its error result through `without_secret`. To do that, `refused` needs `self`, so both `send` and `asend_body` must change. Tests should pin "**" and "a*"-style secrets, check that the scrubbed text never contains the secret, and check that a plain token still becomes "***".